The audio always opens with a fixed buffer of about 11 ms. That suits a desktop window, but a browser page mixes sound between its other work and needs a longer buffer to avoid gaps. The buffer length should be settable per machine, with the desktop keeping its current default.

SdlAudio today takes no arguments. It hands the class constant BufferFrames to SDL as wanted.samples in openDevice. It also uses the same constant in keepTime, as the minimum frame count it mixes by hand while the device is lost. A web build running on SDL's web backend shares this class but can't use the same short buffer. So I'm giving the constructor an explicit uint16_t parameter that defaults to BufferFrames, and storing it in a bufferFrames_ member. Both openDevice and keepTime will read the member, so the requested device size and the lost-device threshold stay in step.

Keeping the default means existing callers don't change. The constructor is explicit so a bare integer can't turn into an SdlAudio by accident. SdlMachine will pass a new WindowOptions field to audio_, and that field defaults to the same constant. bufferFrames_ is set in the constructor's initializer list, so it is set before the constructor body calls openDevice. A test should check that a non-default size reaches wanted.samples and the keepTime threshold.